Opening a unit with a blank file name, once the command-line arguments are used up, makes the unit table prompt on the console and read the answer itself. This ties the unit layer to the record-input layer. The unit layer should no longer depend on input reading. The console prompt should still work whenever the statement interface is in use. When no prompt is available, such an open should fail with 6501, just as it does at the end of the console input. Unit records also carry open settings that are probably never read from them, and these should go.

Today `nameFromUser` first takes the next command-line argument, trimmed and cut to `kFileNameMax`. If none is left, it ends any unfinished console output line with "\r\n". It then builds a `RecordInput` on `consoleInput()` and loops: it writes "File name missing or blank - please enter file name\r\nUNIT n? ", collects characters from `takeCountingLines` up to '\n' while skipping '\r', and returns the first non-blank trimmed answer. Because of this, the units code includes `recio/input/record_input.hpp`. The unit layer reaches upward into input, and it can't be built or tested without the reader.

I want to invert that dependency. The unit table header will declare a small abstract source that `nameFromUser` asks for a name, with the table holding a plain pointer to it. `kFileNameMax` moves into that header, because both the table and the prompt need it. The statement interface (`RecordIo`) owns the console prompt, installs it in its constructor and clears it in its destructor. Since the table keeps a pointer into it, copying `RecordIo` has to be deleted. I could instead pass a callback into `openUnit`, but every caller would then need to supply one. An interface set once on the table keeps the open paths unchanged.

When no source is installed, the table raises 6501 for an open, naming the console input file. That matches the documented outcome when the console input runs out. The flushing of pending console output, the reading from the shared console buffer and the repeated prompt on blank answers all have to move into the prompt implementation unchanged. I still need to confirm that they do. Arguments are still consumed before any prompt.

While in `connect`, I also drop the copying of `blankZero`, `delimiter`, `pad`, `recordLength` and `share` into `UnitRecord`, along with those fields. They are probably taken from the open request where they matter, but I still need to check that nothing reads them from the record. The reopen-on-same-file test then checks that carriage control changes (FORTRAN gives `FirstCharacter`) instead of blank and pad. Further tests should pin down three things: a blank-name open with no arguments and no source fails with 6501, the prompt still supplies a name through `RecordIo`, and the argument path is untouched.